Opening a KusbCameraFX2 quietly registers every sensor driver as a side effect of its constructor. So driver setup happens only for this one camera class and is hidden from the program. Programs should register sensor drivers themselves before opening a camera, and the camera constructor should not do it behind their backs.

Today the KusbCameraFX2 constructor calls khwRegisterSensorDrivers() before it adds the device provider and decides the model. That is the only reason this file includes hardware/sensors/khwsensordrivers.h. The registration is global and belongs to the program, not to one camera class. Cameras built another way probably depend on this constructor having run earlier, and tests that reset the factories get re-registered without noticing. I am removing the call and the include so that registration becomes an explicit step the program does once.

The risk is that sensor ports get created with no drivers and produce empty sensors without any error. To close that gap, KhwGrabInterface::addSensorPorts will throw when count is non-zero and khwSensorDriversRegistered() is false, with a message that names khwRegisterSensorDrivers(). A camera with zero sensor ports still needs no drivers.

Every caller that opens an FX2 camera has to register first: the USB tests' SetUp, the benchmark Rig, the usbgrab tool and the grabber fixture. A test should check that the error names the call, that no port is added, and that adding ports works once registration is done.